The updater tests call UpdateWorker(...).run() and throw away what it returns. The same happens elsewhere in the suite: calls to remove records, load and save the site table, write ini settings, and build or parse XML documents all drop their results. A drifting return value goes unnoticed, and the build probably flags each discarded result. Every such call in the tests should check its result against what the scenario expects, so the suite pins down these return values and builds cleanly, without hiding the results.

In the updater fixture, each scenario builds an UpdateWorker from a description and a RecordingSink, calls run(), and then checks only side effects. These are the files on disk, the last status line, the percent strings, the progress range and the done flag. The value run() returns is never looked at. That matches the rest of the suite: RemoveRecord, LoadSiteTable, SaveSiteTable, platform::iniWriteString and the XmlDocument building calls are all used as statements. Since all of them are being touched together, the likely cause is that these functions now ask their callers not to ignore results. I still need to check each declaration.

The question for the updater is what run() should return in each case. I expect true even in the failing scenarios. These are "Cannot write Quelvar.zip." when no program name is given, "Cannot unpack bad.zip." after a checksum failure, and the truncated short.zip. In each of them the failure already reaches the user through the sink's status. So run()'s value probably says whether the worker ran to its end, not whether the update succeeded. The tests should record exactly that and assert true in all of them. That covers the no-pack description that goes straight to "100%", the chunked download with no length, and the big download. If I made run() mean "update succeeded", the existing status assertions would carry the same information twice. That would also be a behaviour change beyond this task, so I will read run() before committing to it.

I use EXPECT_TRUE rather than ASSERT_TRUE around run(). The file and status checks that follow still say something useful if the return value is wrong, and one test runs several blocks in a row. In the XML tests, SetText on a prolog alone or on malformed input is expected to return false, because there is no root yet or there is a missing end tag. Those calls get EXPECT_FALSE, the prolog-only ones with a short comment. The building steps that later checks depend on use ASSERT_TRUE. In the site-table race test, the loader may legitimately report either Ok or Created, so that check accepts both.

The tests themselves pin down the outcome: each of these calls now has an explicit expectation. Nothing else in the fixture or the scenarios needs to change. The working-directory switch and restore around the no-name case stay as they are.